The Sound and Subtitles defaults dialog is unclear in two ways. Its title does not say that these preferences apply only to files added from now on, so users may expect them to change files already in the list. The third burn choice, "Only when the sound is in another language", is long for its drop-down and does not say which language counts as "another". The dialog should say that it sets defaults for new files, and the burn choice should be short. The dialog should also explain in plain words when subtitles are burned under that choice.

TrackDefaultsDialog sets its look with the title "Sound and Subtitles" at 230 by 118 dialog units. It places the burn drop-down at x 96 with a width of 124, and puts OK and Cancel at y 96. The drop-down is filled from kBurnRules, and the saved choice is selected with setCurrentIndex(static_cast<int>(current.burn)), so the entries must stay in the same order as the burn values. The third entry is long and probably gets cut off at that width. Even when it fits, "another language" is vague: it could mean another than the system language or another than the file's default. What the rule actually compares against is the subtitle languages the user lists above it.

I will rename the entry to "When the sound is foreign", keeping its position so saved settings and the index cast stay valid. Then I will define "Foreign" in the help text that paintEvent already draws under the fields, instead of using a tooltip. A tooltip is easy to miss, and the help text is where the field rules are already explained. The definition is that the sound is in none of the subtitle languages. I will finish the second help line with the start of that definition and add a third line at 176, following the 18-unit spacing of the lines at 140 and 158. To make room, the dialog grows to 124 units tall and both buttons move down by the same 6 units to y 102. The title becomes "Sound and Subtitles of New Files", so the dialog itself says what it affects. I am not widening the dialog, so the field geometry stays as it is.

A test should check that the three burn entries keep their order, that the third one reads "When the sound is foreign", and that the title names new files. It should also check that the buttons still sit inside the taller dialog and do not cover the new help line. The paint coordinates probably use a different scale from the dialog units, so I need to look at the dialog on screen to confirm this.